Each coded entry in the ICD-10 exam coding currently carries only its record, so the code string and any extra text chosen for it are lost. Callers need to state the code, such as "K20", plus an optional accompanying string when adding an entry, so that stored codes and reports keep that information.

In the reportFont test, ExamCoding::Code is built only from the record looked up by "K20" in coding.codes. Once Code also carries the code string and a second string, this one-field aggregate initialisation no longer supplies everything the add call needs. The test then passes the entry to ExamCoding::add with the ICD-10 record kind and expects Outcome::Done, and afterwards checks that reportText for coding.icd10Stage returns RTF.

I am going to give the three fields explicitly: the record, QStringLiteral("K20") as the code, and an empty QString for the second string, since this test is about report fonts and not about that text. Leaving the extra members to default initialisation would compile too, but then the code and record could drift apart without anyone noticing. Spelling them out keeps them in step. Other places that build Code, probably in the other tests and the dialogs, need the same update, and I still need to look for them. A separate test should check that the code string and the second string survive add and come back out in the stored result and the report.